The settings file header holds the Settings struct and the small word helpers such as trim, sameWord and shownText. The settings table and the command line need these too, so every user of the table ends up pulling in the file reader. Players also want a settings screen whose changes reach the display, the sound, the loop and the recorder at once. The header layering should let that happen without include cycles.

Right now the settings file header defines Settings with its six fields: fullscreen, scale, integerScale, volume, pauseOnFocusLoss and recordGames. It also declares sameWord, shownText and trim. The table includes this header and the options header so it can name fields such as &Settings::fullscreen. A settings menu that walks the table and is itself included by the preferences code would probably close a loop through the table. I am moving the value types into a lower header and the word helpers into another, and the settings file header will include both. I am not slimming this header and keeping it included, because the table has to sit below everything that reads or shows it. A moved header keeps the callers compiling without edits. Settings will gain a noSound field, since the no-sound row now names a Settings field and the sound use, and the field default still needs a look.

The options header also loses Options, DisplayMode, the bounds and CommandLineAction to the same lower header. A test should check that the table, its values header and its words header include, of shell/, only each other. Another should check that every use hears the settings at start-up and again on each change.